The controller tests repeat checks the window-level tests already make through real keys, clicks and drops: refused and unreadable drops, the key and mouse bindings, the export guard, the WAV save dialog and the write that fails halfway. Two copies of each check must be kept in step, and the failed-write case changes the signal handling and file-size limit of the whole test process. I want each behaviour tested in one place only. The one detail found only in the controller copy must stay covered: an unreadable dropped path is still remembered, so pressing P fails with the same message.

The controller test file does two jobs at present. Some tests drive `controller_` directly for behaviour only the controller can reach: a second `record_on` that allocates nothing new, the no-device paint line, no song starting while the save dialog is open, the `.wav` suffix rule. Others repeat scenarios the window tests run end to end through Qt. These are `RefusedAndUnreadableDropsSaySoAndLeaveTheSongPlaying`, `KeysAndButtons`, `ExportRefusedWithoutAFinishedCapture`, `ExportWritesTheCaptureAsWav` and `FailedWriteKeepsTheExistingFile`. Their message texts ("ファイル受け入れ失敗", "ファイル読めなかったよ", "ファイル書けなかったよ"), dialog fields and byte counts have to be edited in two places whenever one of them changes.

I plan to delete those five tests and keep the controller file for what the window cannot easily reach. Rewriting the window tests to call the controller is the wrong direction. The window tests are the ones that prove the Qt wiring, such as Alt and F10 going to the menu and drag refusal at the door, and the controller copies add no coverage those tests lack. Before I delete each one I still need to confirm that the window suite really asserts the same things: the SYSTEM key not stopping playback, the right button stopping, R switching on recording mode, the WAV header fields and the 6044-byte size, overwriting in place, and the dialog reopening on the last file.

One assertion in the drop test has no copy yet. After an unreadable drop, `remembered_path()` equals the dropped path, and `reload_play()` fails with the same message again. The window test `DropsThatFailSaySo` checks that each unreadable drop shows "ファイル読めなかったよ" and that the song keeps playing. It never presses P afterwards. I will add that step after its loop over unreadable drops: clear `modals_.seen`, press `Qt::Key_P`, and expect exactly one modal with "ファイル読めなかったよ". This puts the same rule in user terms. The last dropped path is remembered even though it could not be read, so P fails alike and does not fall back to the earlier song. The window loop leaves the last unreadable path remembered, so one press after the loop covers it. Checking each kind of unreadable path separately, as the controller version did, seems more than this needs.

Removing `FailedWriteKeepsTheExistingFile` has a further benefit. It calls `std::signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, ...)`, and ignoring the signal is never undone, so the whole test binary runs differently afterwards. If the window suite has the same midway-failure test, that one carries the same burden, but it is then the only copy. I need to confirm that the window copy exists and still checks that the old file stays, that no temporary file is left, and that the message starts with "ファイル書けなかったよ" and names the file.

With these tests gone, `<csignal>`, `<cstring>` (for `memcmp`) and `support/test_data.h` (for `test::read_file`) have no users in this file, so the includes go too. I will also look at whether the rlimit calls pulled in a header that is now unused. `write_file`, `capture` and `play_blocks` are probably still used by the tests that remain, for example `NoSongStartsWhileTheSaveDialogIsOpen`, so I will leave those helpers alone and only remove what the compiler flags as unused.

As for what the tests pin down afterwards: the window suite owns the behaviour users see, including messages, dialogs, key bindings and the file on disk, and now also the remembered-path-then-P case. The controller suite keeps only the internal guarantees no window test can express. Both suites should build cleanly and pass.